The passive device dialog accepts model and serial texts of any length, but the stored device list is read back with a cap on text length. One overlong entry makes the whole list unreadable at the next start. Entry should stop at that cap.

Today `PassiveDialog` creates `serialField` and `modelField` as plain `QLineEdit`s with no length limit. The device file reader takes no text longer than `longestText` (256) for a model, serial or date. So a user can save an entry that the next start then refuses, and with it every other stored device. I could reject overlong text when saving, or cut it down there. Capping the fields with `setMaxLength` is simpler, because the user can never type past the limit and sees it at once. I use `PassiveDeviceFile::longestText` directly rather than repeating the number, so the dialog follows the reader if the limit changes. This needs the `PassiveDeviceFile` header included.

The date comes from the calendar, so it probably never gets near the limit. `setMaxLength` counts characters, the same way the reader probably measures text length. That is worth checking. A test should type or paste 257 characters into each field and find 256 kept. It should also save an entry with both fields at 256 characters and check that the list reads back.